On the assignment page the edit panel is only for show. Clicking a control on the picture does not select it, and changing a type, note, channel or value in the panel writes nothing to the record, so users cannot change an assignment at all. The step buttons also let a number go outside its range: an empty editor stepped down shows -1. After a dump, preset or import, the panel can keep showing stale values. Clicking a control should select it and fill the panel. Every user edit should be stored and shown on the control's labels. Values should stay within 0..127, or 1..127 for the program number.

Right now the page's listeners are stubs. `comboBoxChanged` is empty, and `filterNewText` passes any input through unchanged. The comment above them says outright that an edit of a panel stores nothing until the assignment editing exists. No mouse handling selects a control either. `refreshFromRecord` rewrites the global channel, the panel and every overlay label, but it never re-runs the selection. So after new record data arrives, the panel is chosen the way the refresh itself chooses it, not the way a selection would.

I'll put the editing beside the page, in LumoSeries_Assignments.cpp as the header comment will say. The class gets these members: `mouseDown`, a real `comboBoxChanged`, `filterNewText`, and `textEditorTextChanged`. A `selectControl(name)` marks the control and fills the panel. A `PanelValues` struct carries the record bytes a fill needs, keyed to the p1..p5 positions per type. `fillEditPanel` picks the button, fader or knob panel by kind. `fillTypeCombo` rebuilds the type list. For "Feader", the fader touches, that list is only "Note" and "Disable". Everything else gets "Note", "Control Change" and "Program Change", keeping the selected id where it still exists. Four `store…Field` helpers write an editor's number into the first, second or third byte, chosen by the editor's name. `refreshOverlayText` rewrites both the channel-strip label (or spareLabel) and the full-surface label when a stored tag is one a label shows. Private helpers cover the note and octave lists, `setEditor` and `stripsLabelOf`, and two public `resetOverlayOutlines` variants cover the 16 fader and touch labels on each picture.

The key design choice is how the fill relates to storing. I could let the fill set widgets normally and have the listeners ignore changes during a fill with a guard flag. That is fragile, because every new fill path has to remember the flag. Instead the fill sets widgets without any change notification, which is what `setEditor` is for. Then only a user's edit reaches the listeners and stores. That also fits `refreshFromRecord`'s promise to write no record byte and send no notification. The same reasoning puts the clamp on input rather than only at store time. If `filterNewText` and the step handling hold each editor to 0..127, and the program number to 1..127, then every stored byte is 0..127 and the editor never shows something the record can't hold.

Ending `refreshFromRecord` with `selectControl(selectedControlTitle.getText())` means the selected control's panel shows the new values, using the same code a click uses. Two cases need care. A control can be absent from the shown picture; then the fill takes its values from the record entry alone. A global channel outside 1..16 still leaves the selector empty and the byte untouched. Re-selecting a touch control changes which panel the refresh ends on. A fader touch is edited as a button (Note or Disable), so it now lands on the button panel instead of the fader panel.

The fill also strips line feeds in place, so the label text passed into `fillEditPanel` is taken by non-const reference. For continuous controls that text arrives without the "CC#" prefix. An empty editor still counts as 0 when stepped, but the result is clamped.

The tests need updating to match. In the refresh-panel test, "Fader 3 Touch" should now expect the button panel. The step-button test should step each editor in whichever direction stays inside its limits, checking that only that editor moves, then step back. It should also check that the limits hold: On Value stays at 127 when stepped up, Off Value stays at 0 when stepped down, and the program number stays at 1 when stepped down. An empty knob-CC editor stepped down should read "0", and stepping it up then gives "1", while the fader CC stays unchanged.